Printing a bill reads the bill tables directly. It runs its own SQL against SXCH, KCPD and CKDB and their line tables, and for a single bill number it also works out which kind of bill it is. That duplicates what the bill subsystem already knows about stored bills. The wanted outcome is that printing only prints: the bill's header and lines come from the bill subsystem as it stores them, and the templates still get the same "主表"/"从表" columns.

Today the printing header declares BillHeaderSql, BillLinesSql and LoadBillDatasets. Together they build per-kind SELECTs, which alias the line columns to the Chinese names the templates use and order the lines by SH. The lines come from an inner join with zlspinfo, so lines whose product no longer exists drop out. PrintBillToPdf takes a bare bill code and probes SXCH for BillType to decide between issue and receipt, then tries the other tables. The delivery-note dialog and TfrmReport::ShowReport also call LoadBillDatasets. So the knowledge of how bills are stored lives in printing, next to the bill store that now reads SXCH, KCPD and CKDB into TypedBill through ReadStockBill and ReadStoredBill.

I'll move the data across the boundary instead of the SQL. A small struct holds the type, the code and the master and detail datasets, and a std::function returning it lets a dialog defer the read until the user actually asks for output. A DbError thrown at that point is still shown as a print failure. PrintBillToPdf takes the struct, so kind detection leaves printing, and the bill-code overload of ShowReport goes away. The bill side has to fill the same column names, including 颜色, 折扣 and 折后价, which is probably why the line reader now also reads color, jk and jkprice. A test should pin down that each kind's datasets carry the template column names, with lines in SH order, and that an unknown bill number still ends in an error rather than an empty print.